When GO in the internal data input dialog replays a long run of rows, the user sees nothing happening except the position label creeping forward. There is no sense of how far along it is or how long is left. The only way to stop early is to find the PAUSE button. GO should show a progress window with a bar that moves as rows are sent. Cancelling that window should act exactly like PAUSE: the rows already sent stay in the documents, and PLAY or GO later carry on from there. The window should disappear whenever the batch ends, is paused or the dialog stops.

Today RunCommand disables the other buttons, focuses PAUSE, records m_lastAction and m_commandId, and hands the command to m_player. OnProgress then updates the position. When the batch with the current command id reports its end, OnProgress clears m_batchRunning and calls UpdateButtons. Pause and Stop tell the player to halt. Nothing gives GO a visible measure of its extent.

I want to reuse CLongWork, the same progress window the save, restore and CSV export paths use. Here, though, the work runs on the player's side and reports through signals, so the window must not pump events itself; I turn pumping off. The bar needs a range up front. ReplayBatch, called with ReplayGo, m_position, target, start and the player's Total(), tells me the batch's first and last rows and whether it resets. A reset batch counts from its first row. Otherwise it counts from the rows already sent, m_position. If ReplayBatch yields nothing, I show no window. I set this up only for ReplayGo, before sending the command, and keep the window in a unique_ptr member so that resetting it closes it.

Cancelling has two paths. The dialog's canceled signal, and a false return from Report inside OnProgress, both route to Pause through a queued connection. That way I never tear the window down from inside its own signal or its report call. Pause, Stop and the point in OnProgress where m_batchRunning becomes false all reset m_goWork, so the window never outlives its batch. Reports must be filtered by batch == m_commandId. A late row from an earlier batch should not move GO's bar, which matches how the end-of-batch check already works. Pause already returns early when nothing is running, so a queued cancel that lands after the batch ended does nothing. The header needs the members, the forward declaration, <memory> and the new private method.

A test should install a CLongWork hook that records each (done, total) pair and cancels at done == 3. The third report should be (3, 40) for a 40-row GO. After cancelling, the GO button should come back. The position should sit between 3 and 40. No QProgressDialog child should remain once deferred deletes run. A second GO should then finish at row 40.